Every parameterised test suite in the test tree repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda for INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. This file alone has three copies of each, for the work-offset, tool-length and stop cases, and the other suites carry many more. The copies add noise and can drift apart. What is wanted is one shared way to name and print such cases, used by every suite, with test names and failure output unchanged.

In this file, WorkCase, ToolCase and StopCase each start with a `const char* name` member. Each struct has its own free `PrintTo` that writes `c.name`, so gtest shows the case name instead of a byte dump when an assertion fails. Each `INSTANTIATE_TEST_SUITE_P` also ends with a lambda taking `TestParamInfo<T>` and returning `std::string(info.param.name)`. The other suites follow the same pattern: HandOverCase, HeldMove, BadBlock, BadEdit, SumCase, BadCase, FollowedPath, HandOver, ProgramEnd. The logic is the same everywhere; only the type changes.

My plan is a small shared header, NamedCases.h, with a `named_cases` namespace. It will hold a `CaseName` function object with a templated call operator that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. It will also hold a templated `PrintTo` for any type with a `name` member. Each suite keeps its struct, includes the header, and adds `using named_cases::CaseName;` and `using named_cases::PrintTo;` inside its anonymous namespace. It then passes `CaseName{}` where the lambda was. I prefer a function object with a templated operator over a template function, because the instantiation macro wants a callable value and `CaseName{}` reads cleanly with no template argument. A macro to produce per-type PrintTo would still mean one line per struct, and the templated overload avoids that.

The tricky part is lookup. gtest finds `PrintTo` through argument-dependent lookup on the parameter type, and these structs live in each file's anonymous namespace, not in `named_cases`. ADL would therefore miss a template that sits only in `named_cases`. The using-declaration brings it into the anonymous namespace, which is the struct's associated namespace, so ADL finds it there. That is why the using line is needed in every file, not just the include. The template also has to be constrained to types with a `name` member convertible for streaming, or at least it must not hijack printing of other types in those namespaces. I need to check how the header does that. Another thing to confirm is that every suite that loses its PrintTo really has a `name` field; in this file all three do.

Behaviour should not change. Test names must stay exactly what they were, such as `InchYOneInchFromTwo`, `EmptyFixtureZIsZero` and `ExactStop`, because filters and reports depend on them. The check is to build and list the tests and compare the names, and to make a parameterised assertion fail on purpose to confirm the output still prints the case name rather than raw bytes.